Some archive tests depend on the machine they run on rather than on the archive layer. The test for a loose file that cannot be opened needs a regular file that even root cannot read, and it skips itself when there is none, so it often checks nothing. Meanwhile two behaviours have no coverage at all. One is how a mounted member's timestamp is packed. The other is that a block read counts whole records, so a short record at the end of a loose file is left unread. The suite should test these deterministically on any machine.

The loose-file test for an unreadable file points at /proc/sys/vm/drop_caches. It skips itself unless that path is a regular disk file that access reports as unreadable. Whether that holds depends on the kernel and on who runs the suite, so in many environments the test skips and asserts nothing. Tests elsewhere are being loosened in the same way: the read-only dump file check that could not tell root from non-root, and the music test that assumed fixed sleep timings. I am dropping this test rather than looking for a different locked path, because no such path is portable, and a test that mostly skips gives false confidence. Whether the open failure, reported as DISK_ACCESS_DENIED ahead of the 103 on a closed handle, is still covered somewhere else is something I still need to check.

In its place I want coverage of behaviour that the archive layer fully controls. The shadowing test already opens the loose mesh.p3d and reads it to the end. I reopen it with a record size of 4, ask readBlock for 5 records into a 20-byte buffer, and expect it to report 3 read and atEndOfFile to be false. This pins down that counts are in whole records: the partial record at the end is neither read nor counted, and the position stays short of the end. A regression that rounds up, or that reports bytes instead of records, would fail here, as would one that moves the position to the end anyway.

The name-matching test gets a check on the mounted entry's timeStamp. It must equal 0x5A216000, which means the DOS date sits in the high half and the DOS time in the low half. That catches the halves being swapped when the central directory is read. To make this assertion I keep the returned MountedArchive pointer instead of only comparing it to nullptr. The member name becomes data/Tez.raw, and every case, slash and padding variant changes with it, so the matching and non-matching name lists still test the same rules: case and slash direction are ignored, while a leading "./" or "/", a doubled slash and a trailing space are not.

These changes are all inside this test file. Since the new assertions describe existing behaviour, they should pass against the current code. The mount helper's timestamp and the length of the loose mesh.p3d file are what make 0x5A216000 and the count of 3 hold. I will confirm both before trusting the numbers.